The Anthropic from_env test edits ANTHROPIC_API_KEY and restores it only on its last lines. If an ASSERT fails first, the test returns early and the variable stays changed, which can break later tests in the same run. The test should always restore the environment, even when it fails, without repeating save-and-restore code.

Right now FromEnvNeedsTheVariableButAcceptsAnEmptyKey reads the current ANTHROPIC_API_KEY with getenv and keeps it in an optional. It then unsets the variable, sets it to an empty key, and at the end calls setenv or unsetenv to put back the old value. gtest's ASSERT_FALSE and ASSERT_TRUE return from the test body when they fail, so a failure skips that final restore. Later tests would then see an unset or empty key.

I'll put the save and restore into a scoped object in the shared test support directory, with restoring done in its destructor. It then runs on every exit path. The provider tests that spawn servers already include helpers from there, so it belongs alongside them. Constructing it should leave the variable unset, because the test first checks the "provider error: ANTHROPIC_API_KEY is not set" message. The empty-key step stays as it is. A failing assertion must still leave the caller's value, or its absence, exactly as it was.